Three problems in the skin editor page need fixing.

First, the font chooser opens on the wrong style for some installed faces. DejaVu Sans is one: its plain style is called "Book", its slanted styles "Oblique", and it has condensed styles as well. For such a face, pressing OK straight away changes the skin's weight or slant. The chooser should open on the skin's own weight and slant, so that OK alone leaves the font as it was.

Second, the "bad bitmap" message is fixed English text. It should be translatable like the program's other messages.

Third, the page's file, font and colour questions should be asked the same way the rest of the program asks them.

Today `fontChooserStart` first pins the family to the face that `QFontInfo` reports as shown. It then walks `QFontDatabase::styles` for that family. It keeps the styles whose `QFontDatabase::italic` equals the skin's slant, and picks the one whose `QFontDatabase::weight` is nearest to Bold or Normal. That fails for a face like DejaVu Sans. Its slanted styles are obliques, and `QFontDatabase::italic` probably does not count an oblique as italic. So an italic skin finds no slanted candidate, and the chooser opens upright. Condensed styles also share the same weights as the normal-width ones. Because the loop keeps only a strictly nearer match, whichever style the list gives first wins the tie. That can be "Condensed Bold Oblique" rather than "Bold Oblique". Either way, pressing OK hands back a different font than the skin had.

The better source of truth is the font matcher itself. `QFontInfo` on the starting font already tells me which style was matched for the skin's weight and slant. If the face's style list contains that `styleName`, I set it and return. The chooser knows styles only by name, so a name it lists is exactly what it needs.

The fallback covers faces built from another face's styles, where the matched style may be listed under a different name. For that case I keep the nearest-weight search, but I judge each style from `QFontDatabase::font(family, style, 12)`. A style counts as slanted when its `style()` is not `StyleNormal`, which takes in both italic and oblique, and its weight comes from the font's own `weight()`. The point size is only there to build a font, and 12 is arbitrary. There is one edge case: if no style has the skin's slant, nearest stays at -1 and no style name is set. The start then keeps only family, weight and slant, as before. I reuse the one fetched styles list for both the check and the loop.

The bad-bitmap text is currently a literal English "Bitmap image is not valid", shown as is. I am turning it into a `QT_TRANSLATE_NOOP("Messages", ...)` string in Russian, like the page's other messages. It will be shown through `platform::trText`, so the translations pick it up. The stale comment about it being the platform's own wording goes away.

For the dialogs, the page calls `QFileDialog::exec`, `QFontDialog::getFont` and `QColorDialog::getColor` directly. The message page and the shared `chooseFile` do the same kind of thing. I am routing all of them through `platform::questions()`: `chooseFile` given the prepared dialog, plus `chooseFont` and `chooseColor` given the initial value and parent. That way every modal question in the program goes through one place, which tests can probably answer too. The lambdas shrink to one call each, and the Qt font and colour dialog includes leave this file. The `chooseFont_` and `chooseColor_` members keep their shape, so `setFontChooser` and the other injected choosers still work for tests. The message page's colour chooser and the file chooser in the other dialog code change the same way.

A test should pin the font fix down with DejaVu Sans, skipping when its condensed styles are not installed. It sets the Time indicator to the four combinations of bold and slant. It then opens a chooser that captures the initial font and returns what a freshly built `QFontDialog` would return on OK. The opened style name must be "Book", "Bold", "Oblique" or "Bold Oblique" for those four rows, and the model's font must compare equal to what it was before. It is also worth checking that the bitmap refusal appears translated once a translator is loaded.